On a text page, a line beside the logo that is too wide for the room before the logo gets broken into pieces, even when it would fit the page's full width. For a heading, this scatters the captions out of their columns. Such a line should instead go whole below the logo. Lines wider than the page itself should still be broken as before.

Right now fitted_page_text walks each line's LineChar widths and cuts it wherever the room runs out. Beside the logo that room is room_of(shown), which is narrower than page_room, so a heading like a row of column captions is split after its last blank that fits. The pieces then no longer line up with the columns below. My fix is to add up the line's width before breaking it. If whole * size is more than the current room but no more than page_room, I emit empty lines until shown passes band.last and let the line start below the logo. A line wider than the page still gets broken beside the logo exactly as now. I'm keeping that case because moving it down would not stop it being broken anyway.

This changes the existing logo test. Twelve 80-letter lines at size 10 now leave lines 6 to 10 empty and then print f onward whole. I also want a second case at size 8. There, a 150-letter line gets broken into pieces of 72, 72 and 6 beside the logo, and the next 80-letter line, which fits the page, jumps below the logo after two blank lines. The function's header comment should be updated to describe this.